The serial-port sources are formatted inconsistently. Some files wrap lines at one width and others at another. Short guarded statements like `if (fd >= 0) ::close(fd);` sometimes sit on one line and sometimes break onto two. Switch cases and one-line function bodies are packed differently from file to file. This makes reviews noisy, because any edit pulls in unrelated whitespace churn.

The code should be brought to one consistent formatting style across the UART port implementations and their tests. Behaviour must not change at all, so that later functional diffs contain only real changes.

In the poll-based UART port file, the destructor, RearmTimer, Wait, SampleModemLines and probably other functions each write a short guarded statement with the body on its own line. Examples are the fd close loop, the early return when TimerSet already matches the due time, the EINTR check before Pause(10), and the chain of `changed & MS_*_ON` tests that build the event bits. Neighbouring sources do the same thing their own way: the Windows port, the POSIX port and the Windows tests each wrap lines at their own width and break guarded returns their own way. There is no bug here. The problem is inconsistency, which makes every real change harder to read.

The plan is to settle on one style and apply it everywhere. A simple if whose body is a single short statement stays on one line, and blocks with braces stay as they are. Line length comes down to a narrower limit. That limit is why the Windows error-code predicates and the CreateFileA call in the test get rewrapped, and why the two bit tables get realigned into matching columns. Function bodies always go on their own lines, so one-line definitions such as CreatePlatformUartPort and the POSIX destructor open up. Switch cases put the return on its own line, which expands StandardSpeed. I would rather run the formatter over the whole set in one pass, with its configuration updated to match, than hand-edit single spots. Partial cleanups would only bring the inconsistency back. The configuration file probably needs this adjustment, but I still need to check where it lives.

In this file nothing semantic should move. Each condition keeps its exact operands. For example, the modem-change tests still OR EV_CTS, EV_DSR, EV_RLSD and EV_RING into events, and the result is still masked with EventMask. ev.Gone keeps its POLLHUP | POLLERR | POLLNVAL test, and the loop still returns only when Mask, Gone or Timer is set. Comments stay where they are. The one thing to watch is a statement that might have sat under an if without braces, where joining lines could change what the if controls. In each case here the body is a single statement, so joining it onto one line is equivalent. The `for` loop in the destructor keeps its single guarded close.

For the bit tables, only the layout changes. The element order in kComponentBits and kWindowsBits must stay identical, because SameBits compares them index by index and the static_assert would catch any reordering at compile time anyway. In StandardSpeed every case must still map to the same B-constant, with B0 as the default.

No new tests are needed, since behaviour is unchanged. The existing suite, including the Windows loopback tests, should pass untouched. The static_assert on SameBits already ties the two tables together. A useful extra guard would be a formatting check in the build, so that a future edit cannot silently reintroduce the old style.